Saving an entry in the diary editor can quietly undo changes made by something else. If the open entry's row is changed after it was read, for example by the tagged clipboard import the user just agreed to, or by another program, the next save either writes the old text back over it or adds a duplicate copy, without saying anything. Before a save touches a row that no longer holds what was read, the user should be told and allowed to choose: write over it, save as a new entry, or keep the other version.

Two smaller problems should also be fixed:
- The tag dropdown cuts its longer names short.
- When a genre can't be added to the genre list, the message is a generic error, even though the entry was saved.

At present `saveEntry` passes `shownEntry` to `store().save(e, Clock::now(), shownEntry)` and takes back a stored `Entry`. The store decides what to do when the row no longer matches. From the existing tests, that means the editor's text wins in the row it was read from. When the row cannot be matched, for instance after another row took the entry's rowid, the open entry becomes a new row. Either way nobody is asked. An import the user agreed to can therefore be reverted by the next save, or doubled.

I want the store to report a conflict rather than settle it, so I am changing its save to return a `Saved` result. That result carries either the stored entry or the row as it now stands elsewhere. The editor then asks through a small `ChangedElsewhere::ask` dialog, giving it the day, the number, what the fields were read from and what the row holds now.

Each answer maps onto the comparison base:
- **WriteMine** sets the base to the other version and retries.
- **SaveAsNew** clears the base and retries, so the entry is written as a row of its own.
- **KeepTheirs** sets a status line and returns false.

Retrying in a loop, rather than forcing the write once, matters. If the row changes again while the dialog is open, what the user agreed to overwrite is no longer what is there, so they should be asked again. On KeepTheirs the editor keeps the user's text and stays unsaved, so nothing typed is lost.

I considered keeping the silent overwrite and only comparing publish times. That does not help: an entry the editor never saved has no PublishTime, and the rowid-reuse case cannot be told apart from an edit. Asking in every mismatch is simpler and honest. The store error path stays as it was: a `RuntimeError` still shows the error text with its reason and returns false. A missing day or a number below 1 still counts as "no entry is open".

The genre-list failure after a successful save now names the entry as saved and the genre as not added, shown as an exclamation, with the failure reason attached. The old generic error text made it look as if the save itself had failed.

Separately, `ComboTag` sits beside the toolbar and is narrower than its longest names, and its popup list inherits that width and elides them. I am turning elision off and setting the view's minimum width, and that of its popup container if there is one, to the column's size hint plus frame and scrollbar width and 8 pixels. This is done once after the items are filled in `Form_Load`.

While I'm here, I am taking the genre list handling and the toolbar button handlers out of this file:
- `LoadGenreList`, `MakeGenretxt`, `RebuildGenreList`, `AddGenreToCsv` and `genrePath`.
- `Btn5Click_ToolBar`, `Btn3Click_ToolBar`, `picPrevRaravExist_Click` and `cToolbar_ButtonClick`.

The `LoadingScope` helper moves to a header of its own so other files can share it. `Form_Load` still calls `LoadGenreList`, so that has to live elsewhere in the class. The browser, image and genre includes go with them. The store's delete probably needs the same conflict report, and the calendar's delete button must refuse rather than delete a changed row; that needs a look alongside this.

Tests should pin down:
- The existing "save writes the row it was read from" test now expects the prompt, answered Yes.
- The rowid-reuse test, answered No, still yields a third row.
- A new suite runs the tagged import followed by a save under each answer, for entries saved once by the editor and entries never saved. It checks both the stored rows and what the editor shows, including Cancel leaving the import in place and the editor's text intact.
- The genre message under a full disk.
- The tag list being wide enough for its longest name.